When "Status" is given a format word it does not know (for example "Status:xml"), the program exits with 3 but prints nothing on standard output. Monitoring plugins read their state line from standard output, so they only see an empty answer. The program should still print an UNKNOWN state line there. It should also report UNKNOWN when the warning limit is past the critical limit, since such a warning would never fire.

Today printStatus writes the French error to stderr when options.unknownWord is set and returns 3 straight away. StatusCommand::check never runs, so standard output stays empty. A monitoring plugin answers on standard output whatever it is asked, and the check already turns options.malformed into an UNKNOWN answer for a limit it cannot use. So the simplest fix is for parseOptions to fill malformed for an unknown word, with a message listing the accepted words. printStatus keeps the stderr line but no longer returns early: it prints the check's output and returns its exit code, which should be 3 for a malformed option. I put the incoherent-limits case in parseOptions too, and only when nothing is malformed yet. Here warningSeconds is strictly greater than criticalSeconds, whether the limits were given or came from the defaults. Equal limits stay valid.

The tests should check that "json,xml" yields the unknown-format text, that "warning=10m,critical=5m" gives the exact 600 s / 300 s message, and that "warning=3h" alone is rejected, which relies on the default critical limit being below 3h. "warning=2h,critical=2h" should pass. The program test for "Status:xml" should keep exit code 3 and the stderr line, and now expect the "VELMORA UNKNOWN - format d'état inconnu" first line on standard output. The header comments on unknownWord and malformed need updating.